The command table in the scheduler entry code lists each command's name, options and positional count, but which code carries a command out is decided somewhere else. Adding or renaming a command means editing two places that can drift apart, and a test cannot check that a given command word reaches the right command. I want the table to be the single place that ties each command word to what it does. That includes "run" and "start", which share options but behave differently. Each command's behaviour should be testable without running the whole program.

Today a CommandSpec row holds name, options and positional, and command_spec_find looks up a row by command word. That lookup only serves option checking and counting words. Choosing what to execute probably happens in sched_main by comparing the command word again. The entry header also holds the defaults for poll interval, job timeout, log directory and log keep, plus SchedSettings, sched_settings_resolve and sched_print_usage. So one header mixes dispatch with combining flags and [sched] values.

The cause is that the table knows everything about a command except what runs it. My plan is to give every row a function pointer with one uniform signature: the --config and --queue values (or their defaults) plus the full argc and argv, returning the exit status. A switch on the row index or a second name-to-function map is also possible, but either would bring back the two-places problem. "run" and "start" show why the pointer belongs in the row. They keep the same options pointer but need different handlers, so the table stays the single description.

With dispatch owning the entry header, settings resolution moves out to its own header, probably along with its tests. The daemon code will include that header instead of the entry header. Once each handler resolves its own settings, the daemon command has to load the configuration to read [sched] before the daemon starts. I will let daemon_run accept an already loaded configuration together with the file identity taken before that load. That way a change made to the file in between is still noticed as a change. Every early return then has to free a preloaded configuration, including the allocation failure paths. In the same pass the queue lock becomes an object with take and release, so the failure paths stop juggling a raw descriptor. Other callers of daemon_run and sched_main's own dispatch still need a look.

Several edge cases matter to the dispatch test. "daemon" with a missing config returns 2 with an "error: " message, while "list" with a missing config returns 1. "run" and "start" without a job name return 2 and print usage starting with "vrk_sched ". With an unknown job, "run" reports "vrk_sched: unknown job 'nosuch'" and "start" reports "error: unknown job 'nosuch'". That difference is what tells the two handlers apart. The api commands report "not available yet", and mail-test against a file with no [mail] section fails with a message saying so.

"run" installs its own stop handlers inside the test process. The fixture must therefore restore SIGINT, SIGTERM and SIGHUP to their defaults after each test. It also makes a fresh directory under the test temp dir, holding a one-job config and a queue path, and removes the whole directory afterwards.

The test should pin three things. First, every table row has a non-null handler. Second, "start" and "run" share options but not handlers. Third, calling each row's handler directly with a good or missing config gives the expected exit status, a stdout prefix, and either empty stderr or a stderr containing the expected text. Capturing both streams lets the same table check quiet success and the wording of each failure.